The help text in the Calculs dialog wraps badly. Word wrap decides where the first sentence breaks, so the example "P = V0*V1, i = U/R." can be split across two lines, which makes the sample formulas hard to read. The example formulas should always stay together on one line, and the label should never get narrow enough to split them.

Right now `kHelp` has no line break inside its first sentence, so where it breaks depends only on word wrap. The `help` label's minimum width comes from the fragment "Une formule lit t, les voies (V0 à V3 ou leur nom),". That only guarantees the opening words fit on one line. It does nothing for the tail of the sentence, where the sample formulas are, so at narrow widths the wrap can land in the middle of "P = V0*V1, i = U/R.".

I will put an explicit newline after "les constantes". The second line then starts with "et les grandeurs au-dessus d'elle" and ends with the examples. I will also measure the minimum width with `horizontalAdvance` on that exact line, so the label can never be narrower than the example line and the examples always render unbroken. Setting the minimum width by character count or by a fixed pixel value would ignore the font. Tying it to the text itself keeps it right for whatever font is in use.

Word wrap stays enabled, so any other line that is wider than this minimum can still soft-wrap. That is acceptable, because only the formula line needs to stay whole. The measured string has to match the second line of `kHelp` character for character. A test should check that the label's minimum width equals the advance of that line, and that the text still contains the line intact.